In the drop-in zlib, every inflate call goes straight to zlib's own inflate. Compression already runs on the library's faster engines, but decompression gets no benefit. We want inflate streams to be served by the library's ISA-L-backed inflater while keeping exactly zlib's observable behaviour: return codes, the fields of the stream record, copies, resets, dictionaries and gzip headers. Users must be able to choose with VELMOR_INFLATE, set to "fast" (the default) or "zlib". Streams the fast path cannot serve, and all inflateBack streams, must keep working through zlib as they do now.

Today every exported inflate entry point in this file is a thin forward to its z_ counterpart: inflateInit_, inflateInit2_, inflate, inflateEnd, inflateSetDictionary, inflateSync, inflateSyncPoint, inflateCopy, inflateReset, inflateBack and inflateBackEnd. The section comment says so: inflate, the one-shot functions and the messages are zlib's own. Deflate already has its own state behind strm->state, so I will follow that pattern for inflate. The library's stream object, CInflateStream, will live inside a velmor::InflateState that strm->state points to, and each entry point other than the initialisers asks velmor::InflateStreamOf(strm) whether the stream is ours before doing anything.

The choice is made once, at initialisation. Both inflateInit_ (with MAX_WBITS) and inflateInit2_ go through one InitialiseInflate. It falls back to z_inflateInit2_ when strm is null, when ProcessStreamSettings().fastInflate is off, or when CInflateStream::Serves(windowBits) refuses the window size. That keeps zlib's own error reporting for bad arguments and leaves odd formats to zlib. fastInflate defaults to false in StreamSettings and is read from VELMOR_INFLATE only by the drop-in settings. A program linked with libVelmor takes inflateReset2, inflateGetHeader and similar functions from the system zlib, and those would misread our state. The other entry points (Reset2, GetHeader, Prime, Mark and so on) are dispatched in the companion file in the same way.

Deciding per call is not an option, because the state has to be one kind or the other for the whole life of the stream. Start reports its own code through an out parameter. I set strm->state to Z_NULL after it so that a failed init never leaves a dangling pointer. If the wrapper allocation fails I call stream->End() before returning Z_MEM_ERROR. inflateEnd calls End, deletes the wrapper and nulls strm->state, and returns End's result.

inflateCopy needs the most care. zlib copies the record and then the state. It must also leave dest untouched on failure. So I save dest, copy source into it, clear dest->state, and ask stream->Copy(dest, &result) to bind a new stream to dest. On failure I restore the saved record and return the result. A null dest gives Z_STREAM_ERROR, and the wrapper is allocated before dest is changed, so running out of memory also leaves dest intact. inflateBack and inflateBackEnd only ever see states from inflateBackInit_, which stays zlib's. If they are handed one of ours they return Z_STREAM_ERROR instead of letting zlib read a foreign structure. I also move the section comment so the one-shot functions and checksums keep their own heading, since compress and uncompress stay zlib's.

One thing still needs a check: whether z_uncompress internally calls the exported inflate symbols or zlib's own. If it links to ours, the one-shot path will also take the fast route, and its behaviour should be confirmed.

Tests should pin down several things. Output and return codes must match zlib for zlib, gzip and raw streams under both settings. Unsupported windowBits must fall back to zlib. inflateCopy must copy mid-stream, and a refused copy must leave dest unchanged. Dictionary handling must be right, including Z_NEED_DICT followed by inflateSetDictionary. Reset and Sync must behave as zlib's do. inflateEnd must leave state null. inflateBack calls on a fast stream must return Z_STREAM_ERROR. Setting VELMOR_INFLATE=zlib must give pure zlib behaviour.